The BIFF workbook-globals reader keeps its own copies of logic the other spreadsheet readers already share. It decodes the BOF version bytes by hand, and it tracks number-format ids in a private map with its own fallback to the built-in formats. When the shared format handling changes, the BIFF path can drift and classify dates differently from the other readers. I want this reader to use the common byte-reading and number-format facilities. Behaviour should not change: same version checks, same date classification per XF, same error messages.

Right now `read_biff_globals` checks that the first record is a BOF with at least 4 body bytes. It then assembles `version` from `body[0]` and `body[1]` with manual shifts and casts, which duplicates what `BiffCursor` already does for every other field. For FORMAT records it stores `classify_format(*code)` in a local `std::unordered_map<std::uint32_t, DateKind>`. At the end it looks up each XF's format id in that map and falls back to `builtin_format_kind` on a miss. The number-format header already carries a small type holding a `std::map<std::uint64_t, DateKind>`. That is probably the same lookup-with-builtin-fallback, and other readers likely go through it already.

I'll read the version as `*BiffCursor(**bof).uint(2)`. Dereferencing is fine because the size check just above guarantees 4 bytes, and I'll leave a comment saying so. The cursor reads little-endian from the start of the body, so the value matches the old expression. The thresholds 0x0500 and 0x0600 stay as they are. For formats I'll call `formats.add(*id, ...)` and then `formats.kind_of(format)` per XF. I still need to confirm that `kind_of` falls back to the built-in table exactly as the removed branch did, and that a repeated FORMAT id still lets the last record win, as `operator[]` assignment did. With both handled there, the `<unordered_map>` include can go.

Tests should pin down three things. A BIFF5 and a BIFF8 stream must still be told apart. A stream whose BOF version is below 0x0500 must still return the before-BIFF5 message. An XF that points to a custom date format must classify as a date, and one that points to an unlisted built-in id must get the built-in kind.